A caller can't pass a plain C string as an audio file. Writing `avatar.render("speech.wav")` should read that file, the same way a `std::filesystem::path` or `std::string` already does. A null pointer should fail with a clear ValueError rather than crash. Raw bytes must still never turn into audio implicitly.

Separately, engines that take streamed PCM items need a way to handle items that split a 16-bit sample across item boundaries.

AudioInput can already be built from a filesystem path, and the tests also expect a std::string to convert. A string literal is a `const char*`, though, and that probably doesn't reach the path constructor cleanly. That is likely from overload ambiguity or from a conversion sequence that C++ won't chain implicitly, so `render("speech.wav")` doesn't compile as users expect. I'll add a `const char*` constructor that delegates to the path one through a small helper, `path_of`. The helper throws ValueError on nullptr, because building a path from a null pointer is undefined behaviour rather than an error anyone could catch. Delegating keeps every file check in the one path constructor. The header needs the matching declaration, and it must stay non-explicit. Tests should pin these down: path, string and C-string inputs decode to the same samples; nullptr throws ValueError; `std::is_convertible` holds for those three types but not for Pcm or byte spans; and `avatar.render("speech.wav")` compiles.

Stream items may end halfway through a 16-bit sample. I'm adding `whole_samples(chunk, carry)`. It puts any carried byte at the front of the chunk, and if the chunk then has an odd length, it moves the last byte into `carry`. An empty chunk with a carry becomes one byte long, so that byte goes straight back into `carry`. A final dangling byte stays in `carry`, and each engine decides what to do with it. The engines that consume stream items still need a look so they call this.